Control methods today must be called with exactly as many arguments as they declare. A method with trailing optional parameters, for example an event-asking method whose level argument may be omitted, fails with a parameter-count error when a caller leaves those arguments out. A method should be able to declare some trailing parameters as optional. Callers may then skip them, and the handler still sees a full-length argument list in which the missing values are empty.

Right now DispatchTable::invoke rejects a call with BadParamCount unless args.size() equals the declared params.size() exactly. It then coerces each argument to its declared type, so handlers index into a vector that has exactly the declared length. To allow omission, I plan to record on MemberInfo how many of the last parameters are optional. method() gets a trailing defaulted count, so existing registrations keep working, and I clamp it to params.size() so that subtracting it can never underflow. The count check then accepts anything between params.size() minus the optional count and params.size(), and still rejects too many or too few.

I don't want handlers to deal with a short vector, because they would all need bounds checks. So after coercing the arguments that were passed, I resize the vector to the full parameter count. The missing tail is then default-constructed Variants, which are empty, and the header comment should say this. I reserve capacity for params.size() rather than args.size(). A test should pin down several cases: a call with only the required argument succeeds and the handler sees an empty value in the left-out slot, a full call passes its values through, and both zero arguments and one argument too many return BadParamCount. The accompanying event by-reference work in Control is separate but lands alongside.